The simulator's serial tests rely on fixed sleeps on the real clock. The truncated-frame check sleeps 1200 ms and hopes the device has already discarded the partial frame. The signal test polls against a flat 5000 ms bound. On a slow or loaded machine these fail at random. The tests should wait for the simulator to confirm the event, with generous bounds.

In pseudoTerminal, the test writes a cut-short frame "AA 55 01 00 E0" and then calls QTest::qWait(1200). It then sends the status request and expects the full reply. That only works if the simulator has noticed a second of silence and forgotten the partial frame within those 1200 ms. Under load, it may not have. I would rather start the simulator with --verbose and wait for its log line "dropped an unfinished frame of 5 byte(s)" through sim.WaitForLog, allowing up to 5000 ms. I pass sim.Log() as the failure message so a failure shows what the simulator actually said. I need to check that this log line and WaitForLog exist in SimProcess. WaitForLog probably spins no Qt event loop, so the port might never flush the bytes I wrote. To cover that, I call waitForBytesWritten(5000) first, before the log wait. That keeps the test a smoke test on the real clock with a ceiling of five times the one-second timeout.

The later signal-polling loop has the same problem. Its bound of 5000 ms is a bare number. I raise it to 5 * 1500, five times the period, so the margin is visible in the code. The test should still pin down that the request after the dropped frame gets exactly kStatusReply.